Exporting a large movie holds far too much in memory: each tag's body is built in a buffer of its own and then copied in behind its header. Big sprites and bitmaps stack these copies up. The movie should be written with memory that stays bounded, ideally straight to the file, and produce the same bytes as today.

Today `SwfTag::write` is non-virtual and always does the same thing. The tag's body goes into a separate buffer, and `writeRecord` then picks the short header (code × 64 + length, for bodies under 63 bytes) or the long one with a 32-bit length. Once the writer can track a record in place, with `beginRecord` and `endRecord` choosing the form, that spare buffer goes away. A sprite is different. It will keep its timeline as bytes it has already recorded, so its length is known before anything is written: the id and frame count, the recorded bytes, and the End record. It should write its own header and then stream the body, without going through the general record path.

That is why I am making `write` virtual rather than adding a second entry point that every caller must remember to use. The movie and any enclosing code keep calling `tag->write(out)`. The sprite's override has to pick the form the same way, short only when the length is below 63, and it must check the length fits. The header comment needs to name the new place where the form is chosen. Tests should confirm that a streaming writer and a keeping writer produce identical bytes, including nested records and bodies past the short limit. They should also confirm that sprite output matches what the generic path would give.